End-to-end tests need to start the program under a particular environment, for example with variables set or removed, to see how it copes with a bad setup. Today a test session always launches the program with only DISPLAY adjusted, so these conditions cannot be exercised.

Today PolykurvSession has two constructors. One takes a size and a window-manager flag, the other a size and VirtualScreen::Options. One delegates to the other, which builds ChildProcess::Options, sets only DISPLAY and the log file, and launches the command from ProgramCommand::FromEnvironment(). Robustness tests need to remove or override variables for the program, such as WAYLAND_DISPLAY or locale settings, so the session must accept them. I am giving both constructors a trailing map from name to optional value, defaulting to empty, so existing callers compile unchanged. A nullopt entry means "remove", which matches how ChildProcess::Options::environment already seems to be used. I copy the map into options.environment first and then set DISPLAY, so the virtual screen's display always wins.

SessionTest::Start should gain overloads that pass the map along, for both the Options and the bool forms. A test should start a session with an extra variable and check that the program still comes up on the virtual screen.